Two test files each carry their own private copy of a helper that hashes a string with SHA-256 and returns the hex digest the way sha256sum prints it. Each file also includes the runtime hash header just for that helper. The duplicated code can drift apart, and the next test that needs a digest would have to copy it again. The shared test-support helpers should provide this hashing once, and both test files should use it.

Today the set-proof tests and the one-pass tests each define an anonymous-namespace `sha256(const std::string&)`. It builds a `runtime::Sha256`, feeds it the bytes, and returns `runtime::Sha256::hex(hash.finish())`. Both files include "runtime/sha256.h" only to support this helper. The tests use it to build the expected lines of the `.sha256` checksum file, as digest, two spaces, then the name. That covers every piece, the whole file, and also the empty string for an empty piece.

The test-support library behind temp_folder.h already holds shared file helpers in `testing_support`, such as `readFile`, `writeFile` and `randomBytes`. So I'll add `sha256Hex` there, with the same body, and declare it in the header with a short comment saying it matches sha256sum's output. The runtime include then moves into temp_folder.cpp. A separate hashing header for one function seems like too much. I'll keep the name distinct from the old `sha256` so it can't clash with anything else in the test files. Each call site becomes `testing_support::sha256Hex(...)`, and a few long expressions get rewrapped.

Each file's runtime include and the local definition both go, and the anonymous namespace stays for the other helpers such as `at`. The behaviour must stay identical, including the digest of the empty string, so the existing assertions on checksum contents are the real check. The checksum-file tests should still pass unchanged, and I don't need a new test. Other test files may have similar copies, which still needs a look.